When long work runs inside a LongWork scope, such as a settlement or a recompute, its write transactions keep the full reading page cache. Because that work writes through the whole ledger, the program's memory stays high while it runs. The cache should be smaller during long work so memory stays lower.

Today the test PageCacheIsLargeOnlyWhileWriting checks three cases. After an ordinary write, cache_size is back at the reading value. Inside a LongWork::Scope with a Transaction open, cache_size is still equal to that reading value, and the comment says this bounds memory. Outside any transaction, cache_size is back at reading. Keeping the full reading cache is the bound today. But long work touches the whole ledger, so even the reading cache can hold a lot of pages. I want long-work transactions to use half of it.

Halving the reading value keeps the rule tied to the reading size. A separate fixed number would not follow it. The code that sets cache_size when a transaction opens under long work probably needs the change, and that still needs a look. The test should compare integers, reading.toInt() / 2, since the pragma returns text. It should also check that cache_size goes back to the full reading value after the scope ends.